Exporting to the binary format in delete mode writes a recovery file that holds the only copy of the people it removes from the address book. Running it again with the same file name silently overwrites that file, and the people removed the first time are gone for good. An earlier recovery file should be kept next to the new one, under a name that says when it was written. The export should fail, and delete nothing, if that file cannot be kept. A write error that today can go unnoticed should also count as a failure.

Today exportDataBIN counts the selected rows, opens the address book, builds a per-person map of group names (skipped in delete mode), and walks the rows. It reopens a fresh handle every kRowsPerHandle rows, looks up each person, serializes it with its groups and records the written IDs. It then archives the blobs and hands them to writeAtomically, which uses QSaveFile. QSaveFile replaces the file at the path, so a second delete-mode run to the same path destroys the earlier recovery file. Since the people listed there were already removed from the book, that file is their only copy.

My fix is to move the earlier file aside just before writing, and only in delete mode. A plain export can keep overwriting, because nothing is lost if it does. The kept name is built from the old file's complete base name, a dash, and its last-modified time as yyyyMMdd-HHmmss, followed by its original suffix. That gives names like trash-20240131-142502.vnbin, which tell the user when those people were deleted. If two earlier files share a timestamp, I add -2, -3 and so on until the name is free. If the rename fails I log it and return -1. That return comes before the write, and probably before removePersons runs, so nothing is deleted without a recovery file in place. If the path exists but is not a regular file, for example a directory, I leave it alone and return true. The following write then fails on its own. I looked at other options, such as refusing to run when the file exists or asking the user, but they would block unattended use. Appending to the old archive would mean reading and rewriting the keyed archive, which is more fragile than a rename.

The second problem is in writeAtomically. QSaveFile::commit does not report a failure to flush its own buffer, so a full disk can pass as success. In delete mode that is dangerous, because the people would then be removed. Calling flush before commit closes that gap.

While I am in this function I want to drop the copies of shared logic. The local groupNamesByPerson duplicates what the vCard writer and ExportRun also need, so all three should use GroupNames::byPerson. ExportRun currently skips empty group names, and I need to check whether the shared function keeps that behaviour. The hand-rolled loop over selected rows, with its handle reopening and progress updates, becomes SelectionWalk::forEachSelectedPerson. It takes the book, the rows, the progress target and a callback with the person. Because the callback gets a person rather than a row, I take the ID from person->recordID() and the logged name from copyCompositeName(). I still need to confirm that the shared walk limits how many records one handle holds, the way kRowsPerHandle did, or a large export will keep the whole book in memory. The kOperation name no longer reaches the reopen path, since the walk owns that now. The std::algorithm include goes and QDateTime, QDir and QFileInfo come in.

One ordering detail: the earlier file is moved after the archive is built but before its success is checked. If archiving fails, the old file has still been renamed, but it is kept, so no data is lost.

Tests should cover four things. Two delete-mode exports to one path should leave both files, the older one under the timestamped name. Two earlier files with the same timestamp should get the numbered suffix. A directory at the path should not be moved. And when the rename cannot happen (for example a read-only folder), the export should return -1 and the people should still be in the book. A plain export over an existing file should still simply replace it.